A tournament does not remember the rules it is played by. When it is resumed, the games per pair, move time limit, tolerance, game time limit and memory limit all come from whatever options are given that day. A resumed tournament can therefore quietly carry on under different limits. These rules should be stored with the tournament and restored when it loads. A deliberate change to a rule should be recorded in the log, saying from which game it applies. Separately, a light-mode tournament saves nothing, so it cannot be reloaded as a finished tournament with its results.

Today `SaveNewTournament` builds the state file and hands it to `WriteStateFiles`, which opens its own `AtomicFileBatch`, adds the main and backup files, and commits. After each game, `addStateFiles` does the same inside the caller's batch. It returns early in replay, outside tournament mode, or whenever `m_settings.light` is set. The only rule the state keeps is the games count, under `GCnt`. `LoadTournament` reads the state through `loadState` and then counts error pictures. The time, tolerance and memory limits therefore always come from the current settings, which is the cause of the drift.

I want the rules in their own file in the tournament's folder. It should be written in the same atomic batch as the state files, so the two can never disagree after a crash. The simpler alternative is more keys in the state file. I prefer a separate file because it can be read, compared and reported on its own, and the command-line side needs exactly that to refuse a conflicting option before anything starts. `WriteStateFiles` then has no caller left, since `SaveNewTournament` builds its batch itself, so I drop it. For the folder path I use `GetTournamentDir()` and fall back to `m_settings.homeDir` when it is empty.

`addRulesFile` keeps the last written rules in `m_keptRules`, an optional. It adds the file to the batch only when `RulesOf(m_settings)` differs from that value, so ordinary games do not rewrite the file each time. If a kept set already exists and differs, that is a deliberate change, and I queue a log line describing the differences. The line appears with the save of the game that first uses the new rules. `SaveNewTournament` resets `m_keptRules` first, so a new tournament always writes its starting rules and logs no false "change". I call `addRulesFile` after the early returns in `addStateFiles`, so replay and non-tournament runs never touch the file.

On load, `loadRules` runs after `loadState`. It passes the current rules as the fallback to `LoadTournamentRules`. A damaged file becomes a `runtime_error` that tells the user to correct or delete it, and `LoadTournament`'s existing catch handles it. A missing file, which is what an older tournament has, leaves the settings as they are, and the next save writes them. Rules that do load are applied to `m_settings` and pushed into `m_game` through `SetSettings`. Observers are then told through `onRulesLoaded`, so the window's controls can follow. Because the loaded rules become `m_keptRules`, a later change of settings is detected against what is actually on disk.

For light mode, saving nothing means a finished run cannot be reloaded. I let `addStateFiles` pass when light mode is on and `TournamentFinished` is true. Nothing was saved before in that case, so the single final save must write every brain's section with full counters, plus every cell from row 0 through n. An unfinished light tournament still returns without saving. A finished, non-light tournament still writes only the general section as before. The bounds check on p and q now applies only to the unfinished branch, as it did.

Tests should cover these cases:
- A new tournament writes the rules file together with the state.
- Reloading with different options restores the stored limits and games count.
- Changing a setting and saving rewrites the file and logs the difference, while saving unchanged rules adds no file to the batch.
- A corrupt rules file makes loading fail with the advice text.
- A folder without the file loads, and the file appears after the next save.
- A light-mode tournament, once finished, reloads as finished with its full cross table.